When the process ends by a signal, removing the log folder's record can hang indefinitely. A fork may hold the logger lock while it waits on a writer stuck in a write. The signal end has to complete within a bounded time, even if that means skipping the record removal.

Today release_folder_record takes core_state.logger_mutex with a plain lock_guard before it copies file_sink. On the signal path that wait has no bound. If a fork holds the mutex and is itself waiting on a sink writer that is blocked in a write, the ending thread blocks there as well, and the process never finishes ending. The sink's own lock is already waited on only for a bounded time, so this lock should behave the same way. The end path elsewhere is also being moved to stop the motors first and to bound everything after that.

My plan is to try the lock, then retry with a 1 ms sleep in between. If the lock is still not held after 100 retries, I return without releasing the record. That leaves the record behind, which is acceptable compared with a hang. A timed_mutex would also work, but it means changing the member's type and every place that uses it. The retry loop only needs chrono and thread. A test should hold logger_mutex from another thread and check that release_folder_record returns in roughly this bound without touching the sink.